FixtureLog::Lines in the unit-test support code carries its own line-splitting loop. Other test code probably needs the same split, so the logic would end up copied around. It should be shared, and each fixture-log line should still come back with CR/LF endings stripped.

Today FixtureLog::Lines reads the whole log file and walks it by '\n'. It trims one trailing '\r' from each piece and pushes every piece, empty ones included. A final fragment with no newline still counts as a line. A trailing newline does not produce an extra empty entry, because the loop stops once start reaches the end of the text. This is generic text handling buried in one fixture. Other fixtures probably want the same splitting, and they should not grow their own copies that drift apart on CRLF or trailing-newline behaviour.

I'll move the splitting into a shared SplitLines helper declared in tests/fixtures/TextLines.h. Lines then reduces to SplitLines(ReadWholeFile(path_)). The helper still needs to be written, and it has to keep the current rules exactly. A test should pin down empty input giving no lines, a trailing newline adding no empty entry, interior blank lines being kept, CRLF being stripped, and a last line with no newline being returned.